The bridge sources don't match the project's formatting style. Option lists, long string-building statements, constructors, include order and lambdas are wrapped and ordered by hand, so a formatter run over these files would rewrite them. Bring the bridge files into line with the formatter's output so later diffs stay small and readable. Behaviour must not change.

In BridgeOptions::addTo the options after the password options are passed to parser.addOptions as one initializer list, wrapped by hand over three lines. In read, the error for a --command-ttl-ms value above MAX_COMMAND_TTL_MS is built with the .arg call broken onto a continuation line. The other bridge files have the same kind of drift: a constructor spread over several lines, a ternary split across lines, includes out of order, lambdas wrapped oddly, and "template<typename F>". The likely cause is that these files were written by hand and never run through the formatter.

I am fixing this by running the formatter over all the bridge files rather than touching up single spots by hand. That gives exactly the layout it would produce: the initializer list refilled to the column limit, the "= QStringLiteral(...).arg(...)" assignment broken after the target, and ConnectionOptions.h sorted after CommandQueue.h. The order of options, the message text and all control flow stay the same. Nothing needs a new test. The existing tests and a build should simply still pass, and running the formatter again should leave the files unchanged.